The Windows-1252 decoder is only checked against a few hand-picked German letters and quotation marks, so a wrong entry elsewhere in the upper half of the code page could go unnoticed. I want every byte from 0x80 to 0xFF checked against an independent, trusted mapping. The five bytes the code page leaves undefined must come out as the control characters with the same value.

Today the Cp1252 tests cover `cp1252ToUtf8` with a handful of bytes: ü, the low-9 quote, the curly quote and the euro sign. Whatever table backs the conversion, the rest of the 0x80–0xFF range is untested. That range is where typos in hand-written tables tend to hide. Writing more literal expectations would just copy the table into the test, with the same chance of error. So I compare against the C library's iconv converter from WINDOWS-1252 to UTF-8, which is an independent source.

I open the converter once and assert that it opened. Then I feed each byte in the range one at a time into an 8-byte output buffer and take whatever was written as the expected string. iconv rejects the few bytes the code page leaves unassigned. For those I build the expectation with `appendUtf8` of the byte value itself, meaning the C1 control character. After a failure I reset the converter's state with a null call so the next byte starts clean. Every mismatch reports the byte value, and I close the converter at the end. The test depends on the system iconv knowing the WINDOWS-1252 name. If it doesn't, the ASSERT stops the test with a clear failure rather than producing garbage.